Replacing a table pair now gives each replacement its own temporary file names instead of one shared ".new" name. The import test helper that lists leftover staging files still checks only the old fixed ".mzk.new" and ".edt.new" names. Stray temporaries under the new names therefore go unreported. The helper should flag any leftover temporary of the import table, whatever its name.

StagingLeft currently checks a fixed list of names under the import directory: 电子表导入.mzk, .edt, .mzk.new, .edt.new and .mzk.pair. It reports the ones that exist. PairTempPath used to return path + ".new", so those two ".new" names covered every temporary. Now the journal carries a token for the temporaries' names, and the table-pair test expects names such as "data.mzk.new-…". An exact-name check would always pass, even when a temporary is left behind. That makes the test meaningless rather than failing. I could build the new names from PairTempPath, but the token differs per replacement and the test does not know it.

So I keep the fixed checks for .mzk, .edt and .mzk.pair. I also scan the directory for any entry that starts with "电子表导入." and contains ".new". This follows what the bulk-ops and replace-record tests now do. I use the error_code form of directory_iterator so a missing directory yields nothing instead of throwing. The helper now needs the filesystem header.